The bridge gives no account of its own health. When a door box misbehaves, or the broker connection drops, the only trace is each command's own result message. Nobody can see later how many commands were sent, refused, turned away as busy or sent to an absent box. There is also no view of which box fails most, the last failure, when the link to the broker was last lost, or what is still queued. I want the node to publish a retained health message on its base topic at a configurable `health_interval`, covering all of these, with Home Assistant diagnostic sensors reading from it. Operators could then spot a failing box or a flaky broker without tailing logs.

The hot-plug test today starts one slow box, ZC-A, with a 150 ms write delay. It waits for it to appear, plugs in ZC-B, and sends ZC-A two commands. It then unplugs hidraw0 while the first is still running. It checks two results: the cut run, with status 1 and "WriteFile : No such device", and the queued one that finds no box, with "box not present" and duration 0. That already yields two distinct failure outcomes and a slow run. It is the natural end-to-end home for checking that health counts each outcome once, rather than building a second slow fixture.

To cover more outcomes in the same run, I start the bridge with "queue_limit = 1" and "health_interval = 1". The one-second interval keeps the wait short. While ZC-A's first command runs and "0 1 2" sits in the queue, a third command, "0 1 3", should be turned away with "busy: 1 commands waiting". That result arrives first, so the cut result moves to index 1 and "box not present" to index 2, and the counts waited for become 1 and then 3. On ZC-B I send "1 10 20", which should succeed, and "1 256 0", which should be refused. I wait for both results before touching ZC-A, so ordering cannot blur the counts.

The connection facts need a real disconnect. I kill the broker with SIGKILL and start it again. Then I wait on the health topic until a message carries "connects":2, instead of sleeping. I also subscribe a fresh "late-peer" client afterwards to prove the message is retained. I print the payload so a failing run shows what was actually sent.

The expectations follow from the outcomes above:
- Totals: sent 1, not_all_sent 1, refused 1, busy 1, not_present 1, and too_short, expired and interrupted all 0. Failed is 4, the sum of the four failures.
- Last failure: ZC-A with command "0 1 2" and "box not present".
- Other sections: a last_disconnect object with a time, and a backlog of zero queued and zero results waiting.
- Broker address: 127.0.0.1 with the broker's port.
- ZC-A: not present, 3 commands, 3 failures, and a slowest run above 150 ms, since the cut run spent at least one delayed write.
- ZC-B: 2 commands, 1 failure, and a last status of 2 from the refusal.

Both box entries share key names, so the test's Field lookup would always hit the first one. I add a small HealthOf helper. It finds a box's entry by its quoted id followed by `{"present"` and cuts at the next "}}". That relies on each entry starting with its presence flag and probably ending with a nested object; I should check this against the message builder. The helper returns an empty string if the box is missing, which makes the field checks fail loudly rather than crash.

Beyond the test, the node must publish health from its state, on connect and on the interval, and announce health sensors through discovery. The counting itself deserves a unit test of its own: each outcome counted once, and the data staying bounded whatever the box ids and senders. The Python discovery check should also receive a sample health message, including an awkward box id with quotes and braces.